When I step through images in a folder with the viewer or the slide show, a shortcut whose target image has been deleted since the folder was read still counts as a stop. That leaves me on a dead entry. Stepping should skip links whose target no longer exists.

Today nextImage and previousImage accept an item when targetIsImage is true and the item is either not a shortcut or has a non-empty targetPath. That targetPath comes from reading the folder, so the check only asks whether the link resolved at that time. If the target file is removed afterwards, the link still looks steppable. I could refresh the model to catch this, but that does not happen on every step. So I want to check the target's existence when the step is taken, with std::filesystem::exists and an error_code so a failing stat simply counts as missing. I'll put the shared test in one helper, isSteppableImage, used by both directions. Ordinary files are not re-checked, so cost stays limited to shortcuts.

The test extends the existing classification case. It deletes photo.JPEG and then asserts that nextImage(-1) lands on photo and previousImage(photo) returns -1, meaning the dangling link is skipped in both directions.